The simulated host cannot yet run add-ins that work with drawings, dialogs or timers. A user can't select detail items or queue mouse picks for the add-in, and can't script what happens in its modal dialogs. Off Windows, a thread timer the add-in starts never ticks, because waiting only sleeps. Macros can't switch ribbon tabs or drive the View tab's appearance gallery the way a click would. Tests need all of this, replayable and deterministic on every platform, with leaks of the new handle kinds reported by kind.

Today the shared host state keeps a ribbon tab string, the command registry, notifications, the session and the macro queue. Host::switch_tab does its work inline on that string. Off Windows, pump_messages just sleeps for the requested time and returns 0, so a SetTimer procedure never runs there. Nothing in the state holds a user's drawing selection, pending mouse picks, the handles that the selection and detail-symbol calls give out, or the add-in's dialogs.

The root problem is that everything lives either in the Host class or nowhere. Toolkit calls and macros only see the HostState, so the new pieces belong there. The selection buffer and the pick queue become plain containers. Selections, symbol data and attachments become HandleTables tied to the ledger under their own AllocKind, so a leak names its kind. A selection array also needs a map from the array to the selections inside it, so freeing the array frees them too. I'll keep views as unique_ptrs so their addresses stay put while handles point at them. The dialog layouts go in the state along with a queue of scripted input and a record of every modal run. I'll also add a stack of models whose feature visit is under way, and the model the save dialog is open for.

For timers I considered keeping real sleeping off Windows, but it makes tests slow and nondeterministic. Instead I'll give the state its own clock, Timers, only when not on Windows. A free function idle(HostState&, ms) takes the ticks due up to the deadline and delivers each one, running the macro queue after each procedure. On Windows, idle can't hurry the system clock, so it only pumps what is due now. Tab switching moves to a free switch_ribbon_tab that macros can call, and Host::switch_tab forwards to it. A small AppearanceGallery struct records whether the View tab's palette is open, whether its clear entry was chosen, and whether the confirmation message is up.

There are edge cases to handle. A timer left running when the library unloads must never call into freed code, so forget_addin orphans the timers. When an orphaned timer comes due, the host records an error and kills it. Dialogs are cleared in forget_addin too. A selection lives in its window, so close_all_windows empties the selection buffer. A pick with nothing queued, and a dialog run with no input left, each count as recorded errors rather than hanging.

Tests should pin several things down. idle should deliver exactly the ticks due by the deadline and return their count. An orphaned tick should give an error and never call its procedure. Freeing a selection array should release the selections in it, and leaks should show the new kind names. Switching tabs from a macro should notify the add-in just as the Host API does.